Every routed message is copied in full into the storage log queue while the routing lock is held, and again into session queues and history. With large payloads or high rates this copying on the routing path costs time and memory, and a large record even needs its own allocation. The storage log queue should hold the routed message itself instead of a copy of its bytes, so queueing stays cheap regardless of payload size. What the drain reads back (time stamp, topic, client, payload, QoS, retain) must not change, and the queue limits and drop counting must still apply.

Today fs_log_enqueue builds a record_head with the time stamp, payload length, QoS, topic and client lengths and the retain flag. It appends that header and the topic, client and payload bytes into 64 KiB chunks under s_fs_qmutex. A record above OWN_CHUNK_ABOVE (4096 bytes) is copied into a chunk of its own before the lock is taken. log_cursor::next then parses the records back out of the chunk bytes. So every stored message costs a full copy of its payload, and a large payload also costs a separate allocation. The other callers are moving to a shared, reference-counted message: session queues and history entries now hold a message_ref. The log queue should do the same.

I'll make a queue entry a message_ref plus the time stamp, and make a chunk a fixed array of such entries with a count. At 16 bytes an entry, 2048 entries come to 32 KiB, which stays under the allocator's mmap threshold. I keep the pool idea but size it at 64 chunks. The drain still takes the whole list at once through fs_log_take_all. There is now only one chunk size, so the check in fs_log_free_list that a chunk's capacity equals CHUNK_SIZE goes away; any chunk goes back to the pool while the pool is below POOL_MAX. The own-chunk path for large records disappears completely, because an entry's size no longer depends on the payload.

A new fs_log_enqueue overload takes a message_ref. The existing raw overload keeps its early checks and then calls the new one with message::make(...). A null reference means the message itself could not be allocated, so it is counted as dropped. Otherwise I take the lock and check queue_full with the payload size. Then I take the tail if it has room, or else a pooled chunk. If neither exists, I release the lock, allocate a chunk with try_new, and loop back. Another producer may have made room in the meantime, so an unused spare is destroyed after the loop. I'm assuming destroy accepts null, which it probably does; I'll confirm. I could allocate under the lock as the old small-record path did, but I'd rather keep allocations off the lock now that the loop makes this cheap to do.

Freeing needs care. Dropping the last reference frees a message, and that should not happen under s_fs_qmutex. So fs_log_free_list resets every entry's reference and zeroes each count first, and only then takes the lock to pool or unlink chunks. The cursor reads qos(), retain(), stored_topic(), stored_origin(), payload_size() and payload() from the message. It still returns nullptr as the payload when the length is zero, so consumers see the same shape.

There are edge cases. The old code truncated the topic to 255 bytes and the client to 127 bytes when it copied them. Now the lengths come from the message, so whatever consumes log_record topic_len and client_len needs a look for longer values. The old explicit payload_len > FS_QUEUE_MAX_BYTES check also goes; I believe queue_full covers oversized payloads, but I should confirm that it cannot be bypassed. Memory accounting also changes meaning. The payload bytes are now shared with sessions and history, so the queue's byte count measures references held, not bytes owned.

Tests should pin down several things. A drained cursor must return the same fields as before, including an empty payload giving nullptr. More than 2048 entries must spread across chunks, and after fs_log_free_list the messages must be released. The pool must never grow past 64 chunks. queue_full refusals and null messages must each increment s_fs_log_dropped.